Binding a control or a callback to a parameter ID that names no parameter quietly falls back to the internal dummy parameter. The host never sees that parameter and the state never saves it, so a mistyped ID leaves a knob or a callback cut off with no sign of the fault. Mistakes like this should be caught: in a debug build, and by a test that checks every bind site in the processor, engine and editor. The few IDs that are meant to reach the dummy parameter must keep working.

The same work should also let the interface toolkit supply the state's default look-and-feel without the core depending on the interface. Knobs should pick up their modulation display when they are attached. Tests need read access to the registered effect orders, sample slots by id, and the listener count.

Today every bind entry point (attachSlider, attachSliderWithoutModulation, attachButton and addParameterCallback) resolves its ID through getParameter. For an unknown ID, getParameter answers the dummy parameter. The fallback is deliberate, since some bind sites really do have nothing to drive. The cost is that a typo such as "filcut" for the cutoff, or a route index one past the end, binds cleanly and does nothing. Nothing records which IDs were bound, so a test cannot go looking for these mistakes either.

I want one private choke point, getParameterToBind, that every bind path goes through, addParameterCallback included. It asserts that the ID is bindable: either it names a registered parameter, or it is on the explicit list of IDs meant for the dummy. That list lives with the ID constants as ParameterIDs::isBoundToDummy, so the exception is written down in one place instead of being implied. The same function appends the ID to boundParameterIDs with addIfNotAlreadyThere, giving a first-bound-order record with no duplicates. I also expose isBindableParameterID publicly so tests can check the rule directly. I considered making the fallback itself an error. That would break the intended dummy sites and change what getParameter answers for callers that only read. An assertion plus a recorded list keeps release behaviour unchanged and still makes the mistake loud.

Because the comment in attachSlider says the knob's ring reads the destination's display value "once the knob exists", that hookup probably happens somewhere else today. Moving it here puts it next to the parameter. When a modulation-matrix state exists and the slider is a ModulationDisplayClient, I hand it the display value for the parameter's modulation destination. attachSliderWithoutModulation stays as it is, except for the bind check. A null modulationMatrix simply skips the hookup.

The constructor currently always builds a LookAndFeel_V4. Core code must not include the interface, so I take an optional function pointer, LookAndFeelFactory. It defaults to null so existing callers still compile. If it is null, or it returns null, V4 remains the fallback. The factory receives the PluginState, because a real look-and-feel probably needs state such as the product images or the UI ratio. I also switch the listener store from Array<Listener*> to juce::ListenerList. That copes with a listener removing itself while stateLoaded is being delivered. It also lets add and remove become inline, and gives tests getNumListeners. getEffectRackOrders and findSampleSlot are small read accessors for the new preset-browser tests. The thread comment gets rewritten in tagged form so that each entry point's thread is stated plainly. Anything built on the old callListeners loop needs a look after the container change.

Edge cases need care. The literal "dummy" must count as unbindable. So must an empty string, wrong case, "EQ-gain4" and "r17Am", since none of those names a registered parameter and none is on the dummy list. IDs on the dummy list must stay unregistered, or the exception would quietly hide a real parameter.

The test should build the real processor and its editor, so that voice, processor, matrix, effect-unit, equaliser and UI bind sites all run. It then walks getBoundParameterIDs. Each ID must either name a real parameter or be on the dummy list and still resolve to the dummy. The test should also check that a sample of bind-site kinds shows up in the record, so the record is known to see each of those kinds of bind site. Finally it should test the negative IDs above against isBindableParameterID.